Registering or changing a company touches two databases, the control database and the fiscal-year database, but the writes are not all-or-nothing. If one step fails, the rest still go through. That can leave a company listed in the control database whose year database lacks its settings row, marks or pens, or two rows that give different names for the same company. Deleting a company already changes both files together. Registration and change should behave the same way: any failure leaves both databases as they were, and the same action succeeds once the cause is gone.

Today registerCompany inserts the MKIGYOU1 row through dm.ACN1 on its own. It then opens a transaction on dm.ACN2 for the MKIGYOU2 row and the copied default marks and pens. The existing comment says each insert keeps its own savepoint, so a failing row is shown and left out while the others are still written. The function gathers a `good` flag and commits whatever survived. A refused MKIGYOU2 insert therefore still leaves the MKIGYOU1 row committed in the control database. changeCompany has the same problem: it updates MKIGYOU1 on ACN1 and MKIGYOU2 on ACN2 with no transaction at all, so a failure on the second leaves the names out of step. If either row is missing, it sets `good` to false and says nothing.

deleteCompany already does this correctly. It attaches the control database to ACN2 as SEIGYO, opens one Transaction, runs every delete through one Query, and commits only if all succeeded. I will move that frame into a shared data::inYearAndControl(dm, work) next to the data module. It clears errors, attaches, reports a failed attach or transaction start, runs the callback, and commits only when the callback returns true. The Query and Transaction are declared after the AttachedDatabase so they close before the detach. I prefer this to copying the block into three functions, and to keeping two connections with a hand-rolled two-phase scheme, because a single SQLite transaction over an attached file already gives atomicity across both files.

Inside the callback, every step returns false at the first failure, and the transaction is then rolled back rather than committed. Inserts and updates therefore stop relying on per-row savepoints that keep going. I pass false as the third argument of Insert, Update and Select, as deleteCompany already does. I still need to confirm how a refused step reaches the user once it no longer shows its own error, so the failure is not silent. MKIGYOU1 and the MMMARK and MMGRAPH defaults are reached through the attachment, which is why the same connection can read the defaults and write the year's copies.

In changeCompany, a missing MKIGYOU1 or MKIGYOU2 row now shows a warning ("企業マスターが存在しません。") and aborts, so nothing is changed. That needs the platform dialogs header. A Select that itself fails just returns false. While restructuring, I will pull out two duplications. The nine grade-name pointers become setGradeNames, used by both register and change. The select-then-insert loop for marks and pens becomes a copyDefaults template over the record type, which sets KCO and NENDO and stops at the first failed insert.

Edge cases: there may be no default marks or pens, in which case the copy inserts nothing and still succeeds. The reset of the fields the screen does not own in changeCompany stays as it is. deleteCompany keeps its chain of deleteFrom calls but drops its own attach, transaction and commit code. I should probably check whether any caller relied on partial success, for example by treating a false return as "mostly done", and whether Query1 and Query21 are still needed elsewhere.

The test should install a trigger that raises ABORT on INSERT or UPDATE of each involved table in turn: MKIGYOU1 in the control database, and MKIGYOU2, MMARK and MGRAPH in the year database. It should cover both registration and change, including the last step of each. After the refused action, a snapshot of all rows in both databases must equal the one taken before. After the trigger is dropped, the same action must succeed, so the test pins down both all-or-nothing and recoverability.